The table-driven tool tests duplicate themselves. At least two test files each define their own struct describing a tool run (arguments, expected status, stdout, stderr) and repeat the same loop that runs the tool and checks all three outputs. The setup should live in one place, so that a change to how cases are checked happens once and every test file picks it up.

Right now the OutputsAndStatuses test declares a local Case struct with args, status, out and err, fills a vector of them, and loops over it. Each pass calls run_tool and makes three EXPECT_EQs, tagging each failure with testing::PrintToString(c.args). The batch test file has the same struct at namespace scope plus an expect_cases function with the same body. The copies can drift apart, and any new test file would copy the loop a third time.

I'll move Case and an inline expect_cases into the shared helper header, next to run_tool and Outcome inside idprom::test. It has to be inline because several test files include the header. The header also needs gtest included, since EXPECT_EQ and PrintToString now appear in it. Then both test files drop their own copies and call the shared one. This test's local struct goes away, so the cases vector resolves to the header's type. Both declarations look field-for-field the same, so the brace initializers should still compile. The checks stay the same, which means the pass and fail results of each case should not change.